View -> Queue Browser in the main SQS window does nothing on its own today. It only calls out to a hook that something else must supply. The main window should open the queue browser itself, reuse and bring forward the same browser on later picks, and close it when the main window closes.

Today TFRMAmazonSQS exposes a public std::function, OnShowQueueBrowser, and the menu action calls it only when it is set. Without an outside hook the menu item is dead. Even with a hook, the window has no hold on any browser, so it cannot reuse one or close it at shutdown. I'll replace the hook with a ShowQueueBrowser method that owns a single TFRMQueueBrowser in browser_. On first use it creates the browser, shows it and calls Refresh. Later calls only show it again. Every call raises and activates the browser and returns the pointer, which lets a test get at its controls.

closeEvent needs to close the browser after cancelling the runner, so the browser doesn't outlive the main window on screen. The menu lambda keeps going through RunGuarded so any exception is still caught. The header only needs a forward declaration, and the .cpp includes the browser header. Whatever code used to assign OnShowQueueBrowser probably has to be found and dropped. A test should pin down that two calls return the same pointer, that the browser is visible afterwards, and that closing the main window closes it.